The program still talks to nobody. An announcement asks nothing of the sibling programs: the simplex partner is never linked, so its requests to play are never heard, and the wave recorder is never told about announcements. The core should connect to the simplex program when the form is created and disconnect when it closes. Announcements should go through the real link and recorder, and link messages should reach the status line and the log.

Today ParlhoraCore holds two placeholder members, noLink_ and noRecorder_, a PartnerLink and a RecorderControl that do nothing. The announcer takes them as its partner and recorder hooks, so an announcement asks nothing of the sibling programs. I am replacing both with one CooperationService that serves both hooks. It is built from the clock, the notifier, the shared link, the recorder channel from PlatformSet, and the recorder path in the main window settings. It has to be declared before weather_ and announcer_, because the announcer takes references to it at construction. Once the announcer exists I attach its sequencer, then wire status reading, status setting and log lines through lambdas.

One edge case: a log line before LoadSettings would rewrite parlhora.log without its old lines, so the log hook checks loaded() first. The link starts in FormCreate before announcer_.start(), so a PLAY arriving early finds an announcer about to run. It stops in FormClose after announcer_.release(). sharedLink and recorder are pointers that are null in one-shot commands. The service probably has to tolerate that, and I still need to check it does. Tests should pin down that nothing reaches the log before loading, that start and stop happen in that order, and that a core with no link or recorder behaves as it does now.